Every test that talks to the printer simulator must first call a shared helper that starts the network libraries. Fixtures repeat the call, and a test that forgets it runs with whatever state an earlier test left behind. The libraries should be started once for the whole test process. The SNMP status test should also be stricter: today it accepts empty folders appearing in the library's persistent folder. A status query should leave no trace on disk at all, so the persistent folder must not exist afterwards.

Right now the SNMP status test's `PersistentDir()` returns a reference from `test::InitNetworkLibraries()`. The fixture's `SetUp` calls it only for that side effect, and so does the address test. After all the error-state cases, the test walks the folder recursively and expects every entry to be a directory. That means folders created under it pass. The printer fixtures, the printer check, the plan agreement, the transfer and the printer list dialog tests all make the same init call by hand. That is the scattered set-up I want to remove.

My plan is for the process set-up to start the libraries once and then delete the persistent folder right after start-up. Where that set-up lives (a test main or a global environment) still needs a look. With the folder deleted, the check becomes a plain `EXPECT_FALSE(exists(...))`: if a query writes anything, even an empty directory, the folder reappears and the test fails. To get the path I ask net-snmp directly through `get_persistent_directory()`. That way the test checks the folder the library really uses, not a copy held by a helper, and I can drop the helper's header. It also means including net-snmp's headers here. `net-snmp-config.h` has to come before `net-snmp-includes.h`, so I fence that pair from clang-format's reordering. `PersistentDir()` now returns a path by value, since it is built from the library's string.

Every fixture drops its init call and the header include. The transfer test's folders initialiser gains a third, empty member, probably to match the related program-folder work. The test should pin two things: the simulator logs as many GetRequests as there are cases, and the persistent folder is absent at the end. The address test needs no set-up of its own, because unknown hosts are refused before any lookup.